The report parameters only take a pass-rate percentage, and every reading is judged on its own against the member's band. Floors and slabs checked under GB 50204-2015 附录F are judged by each member's mean, with a fixed rate, and many offices have their own house rules. Users should be able to pick a judging rule for a project, see what it means, get the right 检测依据, and enter the representative room count. They also need a 判定规则 window to create and save office rules that projects can choose, while the built-in rules stay protected.

Right now ReportParametersDialog has a format list, a "合格率要求" line edit and one page per format. The only judging input is the rate, which comes back as values().rule().threshold, an AcceptanceRule. The existing tests here check that a field typed on one page holds everywhere and that a non-numeric rate is refused. The dialog has no rule choice, so there is nothing to pin down yet. I am adding a rule combo box with a summary label under it, keeping the rate field, and adding a 代表性自然间总数 field next to the rate. The tests need to find these widgets, so this file needs QLabel for findChild on "ruleSummary".

The first test covers the interaction. The default project starts on "逐点判定". When the user types 85 and then switches to "GB 50204-2015 附录F", that rule fixes its own rate, so the field must show 80 and be disabled. The summary must explain that each member's mean is judged. Switching back to 逐点判定 must bring back the 85 the user typed, so the dialog has to remember the rate it overwrote rather than lose it. After switching to 附录F again, entering 300 rooms and accepting, the values must carry the rule's name, a threshold of AcceptanceRule{800}, the full 检测依据 text for the standard, and the room count. The threshold check matters because it shows the fixed rate reaches the project values and not only the widget.

For the rule list, I am passing the rules into the constructor as a vector that defaults to builtInRules(), rather than having the dialog read the office folder itself. That keeps the existing call sites and tests compiling unchanged. It also lets a test hand in officeRules(location()).rules directly. The project's own rule can be missing from the list, for example when it was saved elsewhere or later edited in the office. In that case the dialog puts the project's definition first and drops any office rule with the same name, so opening the dialog never silently changes how a project is judged.

The second test goes end to end through the new rules window, opened on the settings location. It starts with the two built-in rules. I select 附录F and make a new rule based on it, named 本院规则 with band -3/+6 and rate 90. Saving must grow the list to three and write 本院规则.ini into officeRuleFolder. A band of just "-3" must be refused, with a message that names 允许偏差, so the user knows which field is wrong.

Next, the office rule goes into ReportParametersDialog, gets chosen and accepted, and its rule feeds reportFigures on three slabs of design thickness 120. Each slab has uniform readings of 117, 122 and 127. Against -3/+6, that is 117 to 126 inclusive, so 117 and 122 pass and 127 fails. That gives memberPassCount 2, and 66.7 % against 90 % must give "不合格". Using uniform readings keeps the mean unambiguous. Putting 117 exactly on the lower bound also checks that the bound is inclusive.

Last, row 0 is a built-in rule, and deleteChosen must refuse it. I clear the messages afterwards so the fixture does not complain about leftover messages. The main window also needs a 判定规则 menu action in 工具. The note in the dialog should mention that the judging rule becomes a default for new projects. The chart code probably needs to draw the rule's band and the mean, which its own tests cover.